Right now the host only takes in a participant's messages by pulling them off the live socket itself. Tests and the fuzzer therefore cannot hand arbitrary bytes to the host for a given connection. We want a way to feed the host bytes said to come from a connection, with the same limits and closing behaviour as real reads.

At present ReceivedList::receiveFrom takes only the socket. It ties the socket's destroyed signal to forget and calls sock->receive() itself. It then feeds those bytes to the per-connection MessageReader and queues each complete message. Because the read is buried inside, TServer::Sock1Read can only drive it from a real read event, and the flood and unterminated-message checks in the server cannot be reached with crafted input. I'll turn it into receive(from, bytes), so the caller passes the bytes in and the socket serves only as the key and the owner. I won't fake the socket's buffer, which would be the other route. TServer splits in the same way: Sock1Read reads the socket and hands the bytes to a new receivedFrom. That function keeps the limit check, the pendingFrom count against kMaxWaitingMessages, dropFrom and close. The header comments and any other callers of receiveFrom still need a look and an update.

Edge cases: empty bytes should queue nothing and still return the reader's verdict. Bytes that split a message across calls must join up through the reader kept for each connection. Tests should check that bytes fed directly produce the same queued messages as a real read. They should also check that going past kMaxHeld without a terminator closes the connection.